Every play-test of a ROM starts at power-on, so checking a change to a late track means driving through the menus and earlier races every time. During a live MAME play-test I want to save the emulator's state once and have every later F5 or Shift+F5 run of that ROM start from it. The state should belong to that ROM and to the emulator that saved it, and be used only when that emulator is the one set. I also want a way to drop it, and to see clearly when a live link is running.

Right now the controller has two paths. PlayTest builds an image and calls runner->Start with no extra arguments. PlayTestLive calls runner->StartWith with the live script file and LiveArguments, starts the LiveLink, and writes "Live: program" to the status bar. When the link fails, or EndLive runs, liveFolder is cleared and the status bar says "Live link ended". Nothing outside the controller learns that a link began or ended, except from a status message the next one overwrites. UpdateLiveAction only looks after liveAction. Nothing records or reuses emulator state.

The saving is done by the emulator. LiveLink needs a Record request, a recording() flag, a program() name, and two signals: recorded, carrying the path of the saved state, and recordFailed, carrying a message. The controller then reads that file and hands the bytes to a small start-point module. I copy the bytes instead of keeping the path because the state sits in the live run's folder, which is probably temporary. Storage, lookup and the emulator family test belong in that separate module so they can be tested without any UI. A start point is keyed by the ROM's real path and tagged with its family. MAME and BlastEm are the families, found from the program name in the command. Keeping one gets rid of the other family's file, so a ROM has at most one start point. Only a regular file counts; a link in its place is neither offered nor removed.

Both play-test paths ask StartArguments(command). It returns the family's arguments only when the ROM's start point is of the same family as the command set now. Passing a MAME state to BlastEm would be meaningless. PlayTest then moves to StartWith with those arguments. PlayTestLive appends them after LiveArguments. Started gains a fromStartPoint flag, so the status line says ", from the start point". The live path goes through Started too, with a "Live: program. " prefix, so it says what was copied, the same way F5 does. In Recorded I pass "mame" as the family directly, because only MAME can go live today. If another emulator ever gets a channel, that literal has to change.

There are two new actions, "Record Start Point" and "Forget Start Point", and UpdateLiveAction now manages them too. Record is enabled only while a link runs and is not already recording. Forget is enabled when the ROM has a start point. Its tooltip says when that point belongs to a family other than the emulator set now, so the user knows why F5 ignores it. To keep these current, UpdateLiveAction is also called when the live run starts, when it ends or fails, after a record request, after recorded or recordFailed, after forgetting, and when another document loads, since another ROM has its own start point.

The lasting live indicator is a liveChanged signal. It carries "Live: program" when a link starts and an empty string when it ends, whether through EndLive or through the failure handler. The main window can show it in a permanent status-bar widget. That wiring is elsewhere and still needs a look.

There are edge cases. If the saved file cannot be read or is empty, I warn with a read Failure naming the path, and no half start point is kept. If keeping it fails, showFailure reports why. ForgetStartPoint shows its status only when something was removed. The tests should pin down EmulatorFamily: "/usr/games/mame …" and "MAME64" give mame, blastem gives blastem, mednafen gives nothing, and so does a folder named mame that holds a different program. They should also cover the start-point lifecycle in a throwaway XDG_DATA_HOME. That means keeping, finding, switching family with the old file gone, getting BlastEm's "-s path" arguments, and forgetting twice. Last, a symlink put in the point's place must be neither found nor removed, and its target must survive.